Loading or saving a settings hive with thousands of keys or values below one key is slow: each name lookup checks the siblings one by one, so the total time grows with the square of their count. Lookups should stay fast and stay correct after keys or values are removed.

Today `RegKey::findKey` and `findValue` probably walk the children in order and compare each name case-insensitively. Every line read from a hive, and every change written back, resolves its key path from the root and then its value. So a key with many subkeys or values makes loading quadratic. I plan to give each key a lookup from the folded name to the child's position, while keeping the vector that preserves creation order and the first spelling of each name.

The risky part is removal. Removing a key or value moves every later sibling down one place, so stored positions go stale unless I adjust or rebuild them. This test has to pin that down. After a middle key is removed, each remaining name must still resolve to `&root.key(i)` at its new index. For values, I add "Z" after "X", remove "X", and then "z" must map to `value(0)` while "x" must return null. This also confirms that lookup ignores case.